Relief lighting is one of the hot loops of the raster shader, and today every pixel pays for work that is usually wasted. The per-pixel pole handling runs on every row, although almost no row comes near a pole, and the sun term is computed for every run even when nothing reads it. I want the terrain light to cost less per pixel while the shaded output stays exactly the same. That includes the pixel that sits on a pole, where the screen's x axis must keep standing in for east, and the pixels next to it.

Right now `light_stage` takes a run and the row's screen y, works out `py` itself, and then handles every pixel the same way. It builds east as the north axis crossed with the sphere point, normalises it with one division, and then uses `len < 0.000001f` to choose the screen's x axis in place of the unit vector. Next it forms north, turns the texel normal into the view frame, evaluates the quadratic form for each of the three channels, and always writes the sun term into the fourth array. `shade_run` calls it whenever the terrain layer is on and only later asks `plain_run` whether the overlay path runs at all.

This costs two things. The pole test and its three selects sit inside a loop meant to vectorise, and they run on every pixel even though a pole touches at most a row or two of a frame. The sun term is the other waste. As far as I can tell it is read only by the non-plain overlay path, so on plain runs it is computed and then discarded. Before I rely on that, I still need to confirm that `plain_stage` never reads `light[3]`.

My plan is to turn the loop body into a template, `light_loop<Poles, Sun>`, so that each variant compiles without the branch it does not need. I rejected a per-pixel branch on the pole because it would break vectorisation. A run-time flag inside the loop would have the same effect. The choice between variants is made once per run. The sun choice is `!plain`, which means `shade_run` has to call `plain_run` once, before the texel stages, and reuse the answer for the later branch. The pole choice comes from a conservative test on the row, `may_meet_pole`. The wrapper `light_stage` then takes the `with_sun` flag and the whole `light` array and dispatches to one of the four variants through a lambda that takes `std::true_type` or `std::false_type`.

The bound deserves care. At a pole the sphere point p lies on the line of the axis a, so its y component is close to (a·p)·a_y, and |a·p| is close to |p|. That makes |p_y| about |a_y|·|p|. On the disc |p| is 1. Past the rim it is probably at most the larger of the row's end values of sqrt(px²+py²), so I take `reach` as the maximum of 1 and those two values. The row can only meet a pole if |py| falls between about |a_y| and |a_y|·reach. I widen both ends by a relative 0.2% and an absolute 0.0001, far beyond any rounding. An axis whose squared length is not within 0.001 of 1 always takes the pole path. The check is written as `!(... < 0.001f)` so that a NaN is caught as well. An empty run returns early, which keeps `count - 1` from wrapping. The bound has to hold because, without the pole case, a tiny `len` turns `inv_len` into a huge or infinite value.

Neither variant should change the output. The pole variant is the old loop. In the other variant the select is dropped only on rows where `len` cannot fall below the threshold. Dropping the sun term only leaves `light[3]` unwritten on plain runs.

A test should pin down the pole itself. With the axis {0,0,1} and the disc centred on a pixel centre, a texel normal pointing east must come out as full red, through a light form with red = x, and so match the flat-ground word. A second case shifts the centre by one pixel. There a_y is 0, so the band is only |py| < 0.0001 and the row goes through the path without poles, yet east must still come out along x from the cross product.